The header for a window on the screen gives no map of where each part of the class lives. Its work is spread over several source files, but the private members sit in one run with no indication of which file defines what. Some declarations are also out of place: the font-and-colours routine sits among the placing code, and one placing helper sits among the data members. Maintainers need the header to say which file does what and to group the declarations the same way, so they can find code quickly.

Today the header opens with a two-line comment saying only that the window's widgets are built by an automatic layout and kept up to date from later copies. The private section lists build, opensInFrame, buildMenus, buildToolBar, makeControl, applyWindow, applyControl, applyPlace and firstPlace with no grouping. Below userPlaced comes applyLook, which is about a control's font and colours and not about placing. Only the input part has a heading ("input (guiinput.cpp)"). reportPlace is declared among the fields, between placeTimer_ and filter_. A reader cannot tell from the header that these bodies live in separate files.

I am making the header the index. The top comment will name each role and its file: building in guibuild.cpp, the layout in guilayout.cpp, updating in guiupdate.cpp, placing in guiplace.cpp, input and keys in guiinput.cpp, and the control kinds in controlkinds.cpp. The private declarations will get section headings in the same style as the input heading that already exists. applyLook moves up beside applyControl under the updating heading, keeping its comment. reportPlace moves out of the field list and ends the placing group. I need to check that those files really exist and that each function is defined in the file its heading names, or the headings will mislead. The shared helpers header is also having its comment reworded to point at guiwindow.h, and the two should agree.

Nothing here changes behaviour. Access stays private, and there are no signature changes and no field reordering, so object layout is unaffected. No test is needed beyond a clean build. Any check worth doing is a review that every declaration falls under the heading for the file that defines it.